The English labels for verb forms exist twice. The reading description spells out "1st person singular", "passive", "present" and "past" inline. The verb inflection table has its own hard-coded lists of person labels, mood and tense titles, and participle names. If either side changes, the two can quietly disagree, so a table row and the description of the same reading name the form differently. I want one place that decides these English names. Both the reading description and the inflection table's section titles and row labels should come from it, and their visible text should stay the same as today.

The reading describer has a local person_text helper that takes a Reading. It maps PERSON 1/2/3 to "1st"/"2nd"/"3rd person", adds the NUMBER when there is one, turns PERSON=4 into "passive", and returns empty when there is no person. For the indicative it picks "past" or "present" with a literal ternary. It does not go through the ENGLISH table. Meanwhile the table layout code carries structs with label strings such as "1st person singular" and "indicative past", plus participle pairs. Those labels repeat what ENGLISH and person_text already know.

I'll turn person_text into a public person_name(person, number) that takes plain values. The table iterates raw PERSON/NUMBER pairs and has no Reading to pass. The same empty, "4" and number rules carry over. I'll add "present_simple" → "present" and "past_imperfective" → "past" to ENGLISH, and describe_reading will look the tense up through english(). The indicative branch still chooses past only for past_imperfective and falls back to present_simple otherwise, so the descriptions keep their current wording. On the table side, the structs shrink to value pairs. A mood_title helper builds "indicative " plus english_name(tense), or english_name(mood) for other moods. Participle labels come from ENGLISH entries like "negation" → "negative participle". The header declares person_name next to english_name.

Edge cases: PERSON=4 with an empty number must still say "passive". A person without a number should give "1st person" with no trailing space. Any other person value falls to "3rd", as before. A test should check that every section title and row label in the verb table is unchanged. It should also check that describe_reading still gives "present"/"past" for the indicative and the same person text as before.